When a download from a shop fails, the caller has no way to tell. This covers the Shoptet order export, the Heureka product feed, the Webareal API and the plain feed download into a local copy. The log shows only "Začíná stahování souboru …" and then goes silent. Nothing says whether the server answered with an error, timed out or could not be reached. Downloads should report whether they succeeded, and on failure give a readable reason that names the address without its query string. That reason should also appear in the log as a "CHYBA!" line. The previously saved copy must stay untouched.

Today StahniObjednavky in the Shoptet connector returns nothing useful to the tests. A failed download leaves exactly one protocol line, the "Začíná stahování souboru …?updateTimeFrom=2025-03-13%2000:00:00..." announcement. That holds both for the server's error answer and for an empty ObjednavkyUrl. The failure is swallowed somewhere below, probably in StazeniDoMistniKopie, which the Shoptet, Heureka and generic feed paths all seem to share. Only Objednavky.xml still holding "<ORDERS>posledni</ORDERS>" tells us anything went wrong, and nothing that runs the task can act on that.

I want every downloading task to return a tVysledekUlohy with fStav set to Uspech or Chyba and an fChyba text. On failure the same text also goes into the protocol as "CHYBA! " plus fChyba. I prefer returning a result to throwing. The Webareal test already demands EXPECT_NO_THROW for a failed page, and a returned value lets the caller decide what to show. The message should start with "Stahování z adresy <url before '?'> se nepodařilo:" followed by the reason: an HTTP status, a timeout or a connection failure. Cutting at the '?' keeps a hash parameter out of the text. For timeouts, tests need a way to shorten the HTTP client's default limits for a while and restore them afterward.

For the Shoptet tests, I check Uspech in the test that asks for changes since the configured day. I also check JeUspech() in the odd-characters test, so the encoding work is not hiding a failure. In the failed-download test both cases must end in Chyba: the real server error and the empty address. The protocol must then hold exactly two lines, the announcement and the "CHYBA!" line, and the old Objednavky.xml must be kept. The server should still have seen only one request in total.